The checker slows to a crawl on long scripts that have many #if lines after modem commands. The key-after-modem check and the answer-ok-only check each walk the script's graph anew for every #if, so a script with tens of thousands of such #ifs costs time that grows with the square of its length and can run past the test time limit. The checks should report the same findings, with the same wording, but the whole script's cost should stay roughly one walk of the graph, however many #ifs it holds. This matters because large generated scripts are realistic input.

Right now `KeyAfterModem` builds the predecessor lists once and caches them in `Ways`. For each one-character #if, though, it then runs a backward breadth-first search from `NodeCount - 1`. It tracks whether a modem command has been met, keeps an `unordered_set` of visited (node, met) pairs, skips nodes with `Reach == 0`, and stops at the first #prompt found behind a modem command. `OkOnlyAnswer` calls `LoopsBackForGood(Nodes, NodeCount - 1)`, and that also walks from the #if each time. Each walk can touch most of the graph. A script that repeats "AT+CSQ" and "#if (1) x" many thousands of times is therefore quadratic. Caching the predecessor lists was never the real cost; the per-#if walk is.

For the key check I will compute the answer for every node in one forward pass from node 0, with a result vector (call it `KeysLost`) cached in the checker the way `Givers` is. Each node carries two values. One is the prompt whose key is still the response on some way in. The other is the (prompt, modem) pair recorded when a modem command replaced that key. A prompt sets the first value and clears the second. A modem command turns a pending prompt into a lost pair, if none is set yet, and clears the pending one. A node's value is fixed the first time it is set, so each node enters the work list at most three times: when first reached, and when each value is first set. Then `KeyAfterModem` only looks up `Lost[NodeCount - 1]` and emits the same message, with the same severity choice based on `PromptKeys`. Starting from node 0 means nodes no way reaches are never visited. That should cover what the `Reach == 0` skip did, so an unreachable prompt still gives no warning. One thing differs. The old search reported the nearest prompt found going backwards, while the forward pass reports whichever pair reaches the node first. On scripts with several ways in, the named lines could differ, and I need to check the existing tests for that.

For answer-ok-only, the costly case is an #if whose loop does reach the end of the script. I can use `BackFromModem` with a new mode that starts from the end instead of from every modem command. That gives, in one backward pass, every node from which the end is reachable. `LoopsBackForGood` takes this vector and returns false at once for those nodes, which never loop forever. It still walks for nodes that cannot reach the end, but those are the rarer, truly stuck cases. I will cache the vector as `EndAfterNode` with an `EndAfterKnown` flag, computed lazily in `OkOnlyAnswer`.

The header swaps the `Ways` and `WaysKnown` members for the two new caches. `KeyLost` and the new functions need declarations beside `LoopsBackForGood`, whose signature changes, so any other caller needs a look. The `unordered_set` include here is no longer needed.

Edge cases: an empty node list returns an all-none vector, successors at or past `n.size()` (the end) are skipped, and I guard `at >= Lost.size()` and `node >= endAfter.size()` before indexing.

Tests should pin down speed with two 60000-fold repetitions. One is a modem command plus a one-character #if. The other is a modem command plus an `(>0)` #if with answer-ok-only disabled, which probably still runs the check before the message is suppressed. Both should finish with no output. The existing long prompt-and-poll-loop case should keep its exact messages; the `Prints` helper becomes a general `Repeated` that builds both kinds of script.